EMV is slower than it needs to be on long series. Inside each chunk of bars, all the window sums and raw values are formed first, and only then do the two running means step through the chunk. The means' chains of additions and divisions run with nothing beside them, and the forming work gets no overlap either. EMV should get faster with bit-identical results for every period, every series length and any input, NaN included. OBV's per-group check that its running values stay whole and within the bound also does more work than it needs to, and should get cheaper with the same outcome.

For each chunk of up to 1024 bars, `emv_body` does all the forming first. With whole data and `1 <= N <= range_max` it fills `ranges` with high minus low and runs `fresh_sums` over the whole span. It then sums volumes four bars at a time with a carried lane prefix and calls `values(c, e)`. Only after that does the group loop run `mean.to_group` and, `behind` groups later, `mean2.to_group`. Those means are serial chains with divisions, and while they run there is no independent work left to fill the idle units.

I want the forming to move into the mean loop, a short way ahead of it. The `ranges` buffer is cheap loads and subtractions, so I keep filling it for the whole chunk up front. The fresh sums, the volume sums (now a lambda over a bar range) and `values` go into a `form_to` helper that advances a `formed` cursor. Before each group g I call it with target `g + 4 + 32`, and `form_to(e)` runs before `mean.to(e)`. It forms at most about 32 bars per step. Each stretch ends on a multiple of 4 unless it reaches `e`, because the means load `raw` a whole group at a time, and a group's values must all be formed before that load. No bar's arithmetic changes. Only the order across bars changes, so the output should match the old code bit for bit.

I could instead hand-fuse the mean update into the forming loop, as the ATR body does, but that would take apart `RunningMean`. Pacing the forming in the existing group loop keeps both pieces intact. The `lane_sums<1>` and `lane_sums<2>` paths stay chunk-wide because they emit per-window callbacks. For them only `values` is paced, along with the volume sums on the `lane_sums<1>` path.

The delicate part is that the sums live in `emv + base`, which the first mean overwrites as it goes. When `fresh_sums` is called on a stretch shorter than a group, it must not re-read sums the mean has already replaced. I pass `formed - base` as the floor for that. I still need to confirm in `fresh_sums` that a sequence of piecewise calls with a rising floor gives exactly the sums one whole-span call gives, falling back window by window below a group. The volume carry `sv` persists across calls, and the first N bars still take the "nothing leaves yet" path.

`whole_within4` can take the absolute value by clearing the sign bit (`runs::abs4` from the period-runs header) instead of a compare and select. NaN stays NaN and fails `a <= bound`. For -0.0 the result becomes +0.0 where it used to stay -0.0, and both pass both tests, so the truth is unchanged.

In `obv_body`, the steps are already checked to be whole and within `b`, and the carried value is whole because the earlier groups passed. Their sum is therefore whole as long as it stays below 2^53 in magnitude. That means `o` needs only `o <= b & o >= -b`, which is false for NaN. This holds only if `b` is at most 2^53, which I need to check where `b` is set.

Tests should compare EMV against the current output bit for bit. They should cover N below 1, N at and above `range_max`, whole and fractional data, lengths that are not multiples of 4, series just past one chunk, and NaN highs, lows and volumes. For OBV they should cover running values straddling the bound, NaN and fractional volumes that force the break, and the scalar continuation after it.